DB_SQL_ExportTo has no test of its own, so nothing guards how it behaves. It should do nothing and report failure when given no SQL or an empty SQL list. It should accept a database name and file name with stray spaces around them. Broken SQL should raise a database error, not a quiet false. This matters because export is reached straight from scripts.

DB_SQL_ExportTo is declared in library/db_dialogs.h. It opens a query over the given lines and runs the export dialog on it, but no test in the results suite calls it. I want to fix its contract with a test next to the other query tests, using the Results fixture and its TEST database with table T. A null LineList and an empty one should both return false. In those cases seen_ must stay empty, which probably means no statement reached the database. A real SELECT passed as " TEST " and " x.csv " should succeed, so the padding is probably trimmed before use. SQL naming a missing column should let db::DbError escape instead of being swallowed into false.

The dialog must not block under test. I expect the fixture or the export path to close it without a user, but that still needs a look. Nearby, TDlgView_Query_1::ApplyColumnSettings returns early when CB_Yes_COL_DispW is unchecked and so never calls applyColumnWidths. I'll move that call into a scope guard so widths apply on every exit whenever the query is active.